On outgoing SIP calls that send early media (a 183 with audio), the line stays in ringback, so the call flow never judges the far end's tones or voice the way it does on an analog line. Separately, when another phone of the group takes an incoming call, the line goes idle without saying why. Early audio should reach the call flow, and a call answered elsewhere should be reported for its line.

Today the Progress case in SipTelephony::handle does one thing: if the event's call is the line's outgoing call and the line is still Dialing, it moves to Ringback. A 183 with early media looks the same as a 180, so the line never reaches a state where the call flow listens to the audio. I'll restructure the case. It returns early for a foreign call or an incoming line. Dialing still goes to Ringback. Then, if the stack marks the event with earlyMedia and the line is in Ringback, it moves on to Connected. That covers a 183 arriving straight from Dialing. It also covers a 180 followed by a 183. Because the check goes through Ringback, a repeated Progress on a line that is already Connected does nothing.

In the Ended path, an Offering or Accepted line that is cancelled still clears answering and goes Idle. When event.elsewhere is set, it first tells kAnsweredElsewhere for the line. The stack side has to fill in elsewhere from the CANCEL's Reason header and earlyMedia from the 183. I still need to check that both are wired. Tests should pin down these cases: a 180 alone gives Ringback; a 183 with early media gives Connected; a CANCEL with elsewhere sends the notice exactly once; a plain CANCEL sends none.